The clock window has no break alarm. Users want to set a period length, have it count down from when it starts, and hear a beep when it runs out. They also want the clock face's colour stepping and window size to be switchable.

Right now the class holds mouse and drag state, checkpoint saving and session flags, and nothing that tracks a timed period. To run an alarm I need to know when the current period began. That means both a timer reading and a date, because a timer value alone goes wrong when the day rolls over, so alarmSecondsSinceStart() probably has to take AlarmStartDate into account. I keep the text the length came from in AlarmUntil, separate from its parsed value in alarmMinutes_, which defaults to 20. That lets the UI show what the user typed. AlarmRemaining is an optional, so "not yet ticked" is different from zero remaining. Otherwise a fresh period could look expired.

Beeping for five seconds could re-enter the tick handler. While alarmBeeping_ is set, ticks must not raise a second alarm, and the public alarmBeeping() accessor lets other code check this. The colour stepping and window-size switches are private helpers. The form also gains a ColourFade member, so how the two connect still needs a look. A test should pin down three things: the remaining time is empty before the first tick, elapsed time stays correct across midnight, and the alarm fires exactly once per expiry even while beeping.